Today the demo can only be watched or captured from its very beginning. To look at or record a scene deep into the timeline, I have to sit through every earlier frame in real time. I want to start the timeline at a chosen point, given with --start in seconds after loading. The first frame shown there must be exactly the frame a full run from the start would show at that moment, with the same camera, particles and random draws. The music must begin in step with it. This matters for checking late scenes quickly and for splitting a capture into segments that join without a visible seam.

The frame loop runs each frame in a fixed order while the step index is within Steps and demoRunning is set. It loads the step if needed, hands over the camera, pumps messages, measures frame time, updates particles, generates vertices, moves the camera unless it is held, renders, and then advances the step clock. StartTimeline sets up the camera and timing origins, and then sets the mp3's position and plays it before stamping the first step's StartTick. Nothing lets me begin partway through. Simply jumping the clock forward would skip the particle updates and random draws, so the first frame shown would not match a run from the start.

My plan is to pull the loop body out into a per-frame routine that takes a draw flag. The frames before the start then run with every update but no render. In place of presenting, each one calls SystemClock->SkipFrame, so time moves on by exactly one frame. When the fast-forward ends, EndSkip returns the clock to real time. This only holds if rendering has no effect that a later frame reads. As far as I can tell r_Render sets device states that each frame sets again, and it reads the clock without moving it, but that claim deserves a check against the sprite code. The loop condition goes into a small helper so the fast-forward also stops at the timeline's end or when demoRunning clears.

The music can't start inside StartTimeline any more, because the mp3 position is computed from the ticks elapsed since startTick, and those ticks only become right after skipping. So starting the music becomes a separate call. StartTimeline takes a flag so a normal run keeps its present behaviour, and the caller starts the music once the fast-forward is done. Tests with the fixed-step clock should check two things. First, after N skipped frames the state equals that of N rendered frames. Second, a count beyond the timeline stops at the end instead of indexing past Steps.